The roster CSV export leaves out the notes a player writes on foals, so a spreadsheet made from it loses them. The export should carry each foal's note in its own column, keeping any line breaks in the note, so the spreadsheet shows what the player wrote next to each foal.

Right now a Roster holds the foals, the set of starred records, and an optional ScoreProfile. writeCsv writes a header row, one record per foal and a "total" record. The "starred" column holds 1 or nothing, and with a profile a last "score" column is added. Notes the player keeps are not part of Roster, so writeCsv cannot export them. I'll add a map from record to note string on Roster, keyed the same way as starred. A map fits better than a vector parallel to the foals because most foals probably have no note. The header doc comment will describe a "note" column placed before the optional score, so "score" stays last.

Notes can hold line breaks, commas and quotes. These should go through writeCsvRecord's RFC 4180 quoting, and also through asSpreadsheetText so a note starting with a formula character is not run. The total record's note cell should stay empty. writeCsv itself, and whatever fills Roster from the window, also need updating. Tests should pin down the new header order with and without a profile, a multi-line note that stays quoted intact, an empty cell for a foal with no note, and a note beginning with "=" being neutralised.